When a report covers a day whose only session began before noon on the previous therapy day, that day shows the column statistics (pressures, leak and so on) of the day the session started instead of its own. So a CPAP nap at 6.7 cmH2O that runs past noon reads 12.2, taken from the AUTO night before it. The maximum and P95 figures for the period are then wrong as well. Every selected day should show only the part of each session that falls on it. A session that spans two noons should give each day its own figures.

Today ComputePatientData groups the selected sessions by their therapy start day, using TherapyDaySql("opentime"). If that query returns exactly one row, meaning every session starts on the same day, the code stores that day in statisticsDay. It then reads tColumnData for that day in place of each selected day's own dayText. It also adds that day to figureDays when it looks for damaged files. The comment says this was meant to let one start day's statistics stand for all selected days. The current test, SessionsAllStartingOnTheFirstDayShareItsColumnStatistics, locks that in: a 40-hour session starting on the 6th gives 1500 on both the 6th and the 8th.

That rule breaks as soon as a session crosses noon. The therapy day of a nap that starts at 11:35 is the day before. So asking only for the 7th finds a single start day, the 6th, and the 7th shows the night's figures. Since the column cache already works out each day from the part of each session that falls on it, the substitution is not needed and gives wrong results. The fix is to always query tColumnData with the day's own dayText and to drop statisticsDay completely. That includes the extra date in figureDays, which can become a plain reference to data.Dates. I could instead make the single-start-day check smarter, for example by skipping days with their own cache rows. But that would still mix a night into a nap in some cases, and it keeps a query whose premise is wrong. Removing it is simpler and correct.

Edge cases to think about: a day with no cache rows of its own now shows no column figures instead of borrowed ones. That is correct if the cache refresh has run, and the damaged-file check still covers exactly the selected days. UseSeconds and event counts come from other queries, and this change does not touch them.

The test needs to pin down the reported case. It needs a night starting 2025-01-06 22:48:02 with code 16 around 1100–1219, and a nap at 11:35:22 the next day with code 16 peaking at 670. After RefreshColumnCache, computing only 2025-01-07 should give UseSeconds 3582, parameter 16 equal to 670 and 17 equal to 150. ComputePeriodFigures should give MaxP 6.7 and P95 at most 6.7. The 6th should still show 1219 and 300. That needs the pooled_percentiles header included. I should also rewrite the old two-noon case so that the 11th shows 900 and the 9th shows 1500, with UseSeconds unchanged at 16 hours.

There is an unrelated but related fix in the demo setup: the patient row has to be inserted before the download, because the download asks for the name it writes into the data files. That ordering probably mattered for getting realistic data while checking this.